Part of the HID path parsing source does not match the project's formatting rules. The `ReadHex` template header is split across two lines, and the namespace-closing comment uses two spaces before the `//`. These lines should be made consistent with the formatter's output so that style checks pass and future diffs stay clean. No behaviour should change.

The file defines `HexValue` and the `ReadHex` template in an anonymous namespace, followed by `USB_ID_MAX_DIGITS` and then `ParseHidPathIds`. Two spots differ from what the formatter probably produces. First, `template <typename Char>` sits on its own line above `int ReadHex(const Char* text, int maxDigits)`. Second, the comment closing the anonymous namespace has two spaces before `// namespace`. The configured style appears to want the template header joined with the declaration and a single space before trailing comments. I am not certain of the formatter settings, so I should confirm against the project's configuration before relying on that.

The fix is whitespace only. I will join the template header onto the signature line and change the double space to one. I will not touch the loop logic, the `maxDigits` bound or the digit cap. Other files may get the same reformatting. Nothing here needs a new test, because behaviour is identical. The existing `ParseHidPathIds` tests should still pass unchanged, and rerunning the formatter check should report no differences for this file.